Quitting the application must end the process even while the file-attribute thread is stuck in file reads. Two cases matter. In the first, another program renames a named pipe over a HEIF photo right after the reader opened it. If anything opens the photo's name again, that open waits for a writer that never comes. In the second, the thread reads a huge file whose only read limit is the quit itself. In both cases, Quit should end the process normally with success, and a test should prove it in a separate process.

The quit test file has a single end-to-end case today, QuitEndsTheProcessWhileRequestsHang. It starts this same test binary again with a gtest filter for QuitTest.QuitChild and passes a silent server URL and a "go" file path through environment variables. It waits until the server has seen at least three requests, creates the go file, and then expects the child to finish within 60000 ms with a normal exit and code 0. It kills the child if it hangs. All of the QProcess setup sits inline in that one test.

I want a second scenario with the same shape, so I'll first move the spawning into a helper, expectTheChildEnds. It takes the child test's name and a list of variable name/value pairs to add to the system environment. It also takes an optional callback that runs after the child has started and before the wait. The network test becomes a call with a lambda that waits for the requests and writes the go file. The kill-on-timeout path and the exit checks stay as they are, so that test keeps its meaning.

The new child, QuitWhileReadingChild, skips unless the photo, pipe and long-file variables are all set, following the same pattern as QuitChild. It uses OpenHook::afterNextOpen on the photo to rename the FIFO over it right after the reader's open. It then submits ImageProperties::read(photo) to the file-attributes actor. A second submission opens the long file through ReadableFile with a one-hour deadline and a byte budget of 2^50, and reads it in 1 MiB chunks until a read returns nothing. Neither limit can end that read in practice, so only the quit can. The child waits, for up to ten minutes, until the hook has run and the reading flag is set, and only then schedules quit and calls exec. I make the flag a static atomic so the lambda needs no capture with a lifetime.

The cause behind this scenario is that a reader, or a library it hands the path to, probably reopens the photo by name. Once a FIFO has taken that name, an open for reading blocks until a writer appears. Adding a timeout around the open would not help, because that open cannot be interrupted cleanly. What the test demands instead is that nothing opens the name again after the opened file was checked. The ReadableFiles and PreviewLoadTest changes pin down the same rule in-process. This test adds the part they cannot show: the quit still completes.

The parent test builds the fixtures in a QTemporaryDir: a 48×48 HEIC with camera EXIF, a FIFO made with mkfifo, and a 4 TiB sparse file made by QFile::resize. The resize can fail on a filesystem without sparse files, so its assertion says what it wanted. After the child ends, the parent stats the photo path and expects S_ISFIFO. That proves the rename really happened, so the test cannot pass just because the hook never fired.

For includes, I need OpenHook.h, ImageProperties, MediaFixtures, ReadableFile, sys/stat.h for mkfifo and stat, cstdio for std::rename, and functional for the callback. I still need to check that this test target links the media fixtures and the open hook, as the ReadableFiles tests already do.